The season designations table ("SAIBEZ", the short codes seasons are named with) should refuse to delete a designation that a season still uses. Designations whose "änderbar" is "nein" are given by the system and must stay protected as they are now. The table should keep its forms, caption and fields. It should also be described the same way as the other code tables now being moved over, so it does not keep its own hand-written editing and booking logic.

Today TXKSBConfigurator overrides nearly the whole code-table interface by hand. That covers DefineFields, the form names frmXKSBUebForm and frmXKSBEdtForm, the "Saisonbezeichnungen" captions, a label width of 130, FillNewLine, FillWertevorrat, SwitchControlEnabled_4_Mode_Edit, BuchenTesten, Buchen and a private Lese. Its four field indices start at -1 and are only filled in at run time. The other configurators (GGTY, RML, Rabtyp, GPNum) are moving to a constructor that describes the columns, so I am moving this one too rather than adding one more hand-written check to the old path. Once I touch deletion here, that rewrite is the natural place to add the in-use rule.

The constructor moves to the .cpp and takes a column description. The field indices become a fixed enum: Kuerzel, AktPas, AendKz, Bezeichnung. That order has to match the column order exactly, or every lookup shifts. The forms, captions and probably the label width have to go into the description. I still need to check whether the description can carry a label width at all. The "nein" lock should probably be expressed the way GGTY does it, with a column that locks the line. New-line defaults and value lists also move into the column description. Where the check for "a season uses this code" lives depends on the base. Rabtyp and RML override LoeschenErlaubt, so I need to look whether the same works here or whether the description already covers it.

Tests should pin down several things. Deleting a code that a season uses is refused. Deleting an unused one works. A system line with "nein" stays read-only. The enum indices match the columns.